Looking up sections and keys in a loaded profile document costs more than it should. Readers usually fetch several keys from one section in a row, switching back and forth with a list section, and most sections are small. Every one of those lookups still goes through the hashed index. Repeated lookups like these, and lookups in small sections, should be noticeably cheaper while returning exactly the same results.

Right now FindSection trims the name and probes the open-addressed index_ for a slot with scope 0 whose name matches case-insensitively, returning value - 1 or SIZE_MAX. FindKey does the same with scope s + 1. Each probe hashes the name and lands on a slot anywhere in index_, then reads the name through SlotName. The access pattern undercuts this. A reader pulls a section's keys one after another and goes back to a list section between reads, so the same two sections are asked for again and again. For a section of a few lines, hashing and a random slot cost more than a short in-order scan of lines_.

My plan is to keep two mutable recent-section indices in the class, newest first, starting at SIZE_MAX. FindSection checks them before the index and checks each one against sections_.size(), so a stale or unset entry never matches. A hit from the index shifts them down. I rely on SectionName matching the name the index holds. In FindKey, sections whose end - first is at most a new kShortSection constant are scanned line by line, skipping lines with eq < 0. That scan returns the first match in line order, and I still need to confirm that this is what the index gives when keys repeat. A mutable cache inside a const method also needs a look for concurrent readers. Tests should cover duplicate keys, a short section against a long one, and repeated alternating section lookups.